When the new-folder box in the shell folder tree cannot make the folder, because the name is refused or the system says no, nothing happens and the box is already gone. Instead, the person should see why in an error box, and the new-folder box should stay open with the name as typed so it can be corrected.

Right now CreateFolder runs TORBInputQueryDialog::Execute, and only after the box has closed does it call DoCreateFolder. When there is no focused file-system folder, the parent is a library, the name is not plain, or obForceDirectories fails, DoCreateFolder just returns false. By then the dialog is gone and the reason is lost. The fix is to make the folder inside the dialog's OK handling, through an accept callback that the dialog runs as it closes. If the callback raises, the dialog shows the message and stays open. So I split the work. MakeFolder raises EInvalidOperation for a bad target or name, and EOSError carrying GetLastError plus SysErrorMessage when the system refuses. Both messages come from a new localized FolderBrowserCannotCreate sentence. DoCreateFolder stays as the non-raising wrapper for existing callers.

The last error has to be captured right after obForceDirectories fails, before the tree reload runs. The throw has to come after the update bracket closes. The test should use a 300-character name. It should check that the error box contains the sentence followed by a reason, that the name is kept in the edit, and that a second name then gets created and selected.